The sync has to write a changed contact back into its original vCard without rebuilding the whole card. Today, reading a card records only the resulting entry. Nothing tells which card line filled which field or which line of the notes. Without that mapping the card patcher cannot find the lines to replace, and it would lose or duplicate data. Reading a card needs to report, optionally, where each value came from.

Right now TEntryBuilder::Put stores a value in a field and TEntryBuilder::Note appends label lines to Extras, but neither keeps a record of the input line. The card reader knows each property's line number (P.Number) while it handles the property in Use, yet that number never reaches the builder. I will give the builder an optional pointer to a vector of sources plus a current SourceLine. The reader sets SourceLine before each property. Put records the address of the field it filled, and Note records every notes line that AddLines produced, with a null field pointer. I use the field's address as a key instead of an enum because Put only receives a reference and has nothing else that identifies the field. A null pointer costs nothing when sources are not being traced.

A few edge cases need care. A value that contains a CR goes back through Put recursively, so only the inner call should record it, and that is how the early return already works. The addresses and TabPage are assigned directly without going through Put, so the reader has to call From for them itself. Agents nested in a card are folded into the outer card's notes and should be attributed to the line where they began. One Note can split into several lines, so each of those lines needs its own record. A test should read a card and check that the expected line number is paired with each field and each notes line, including a multi-line note and a nested AGENT.